The number formatting and parsing helpers (roundDecimal, padLeft, formatShortest, parseDecimal, parseInteger and the code around them) do not match the project's agreed code style. Short guard clauses are split over two lines, and a couple of calls run past the column limit. This produces noise whenever the formatter runs over the file, and it makes review diffs harder to read. The file should be brought in line with the style the formatter enforces. Behaviour must not change at all: every rounding, formatting and parsing result has to stay exactly as it is.

These helpers work today. roundDecimal turns a value into 15 significant digits with std::to_chars in scientific format, reads the exponent back with std::from_chars, and then places the decimal point. formatShortest uses general format, swaps in the regional decimal separator and rewrites the exponent as "E" followed by the number. parseDecimal and parseInteger trim the input, drop a leading '+', and reject anything that from_chars does not consume in full. None of that logic needs to change. The problem is layout only. Many single-statement if guards put the body on its own line, such as the isfinite check, the padLeft insert and the early nullopt returns. Two statements, the to_chars call in roundDecimal and the from_chars exponent read after it, are longer than the column limit the formatter enforces.

The cause is probably that the project's formatter settings allow short if statements on one line and set a fixed column limit, and this file was never reformatted afterwards. Each run of the formatter would rewrite these lines, so any real change nearby would drag unrelated whitespace edits into its diff. I want the file to match the formatter's output now, so later changes stay clean.

I could simply run the formatter and accept whatever it produces. I could also hand-edit only the worst spots. Hand-editing would leave the file still differing from the formatter's output, and the noise would come back. So I apply the formatter's result exactly. Every braceless if with a short body is joined onto one line with its condition. The to_chars call is broken after the assignment, with the call moved to the next indented line. The from_chars exponent call wraps its last argument, aligned just after the opening parenthesis. I add no braces and no helpers, and I reorder nothing. The goal is the smallest change that makes the file idempotent under the formatter.

The edge cases that matter are the ones where a reflow could change meaning by accident. Each joined if still governs exactly one statement, and none of them has an else. That matters most in parseDecimal: the separator replacement stays inside the block guarded by the non-empty, non-dot separator check. The fallback to general format likewise stays inside the block that runs when the fixed-format parse fails. The wrapped from_chars call keeps the same conditional skip of '+' after the 'e', and the same end pointer and output variable. The comments, such as the one explaining 1E20 and 1E-7, stay as they are.

Nothing outside this file needs to change for this. If the formatter configuration is also being updated, the other sources would probably need the same pass, and that still needs a look. Any check in continuous integration that verifies formatting should pass for this file afterwards.

No new behavioural tests are needed, because the behaviour is meant to stay the same. Running the existing tests confirms that. The useful cases are the ones tied to the wrapped and joined lines: 1.005 rounding as written, values formatted in exponent form like 1E20 and 1E-7, non-finite input giving "0", a comma as the regional decimal separator, a leading '+' accepted, and trailing junk or empty input giving nullopt in both parsers. Running the formatter in check mode on the file should report no differences.